The anniversary customer search can only be used as an eagerly loaded list of rows. List models that want to run the same search themselves, with the same filters, point sums and ordering, have no way to get at the query. The class should expose that query and its bind values, so a model can show anniversary customers without a second copy of the SQL.

Today 기념일DataLoad does two jobs in one body. It strips the "mmdd" bounds with WorkDate::strip and builds the SQL: the point scope over live history rows, the two inRange conditions on 기념일1 and 기념일2 with their kinds, the live-customer and 거래구분 = 3 filter, and the ORDER BY on name then code. It collects binds into a local QVariantList, then runs the query through Partners::recordsOrEmpty and maps each record into a 기념일Row. A list model cannot reuse the first half. Duplicating it would let the year-end wrap and the per-store point scope drift apart.

So I am splitting out the builder. It takes the same arguments plus an out-parameter for the binds and returns the SQL string. 기념일DataLoad then just declares the list, calls the builder and keeps its existing row mapping. Returning the binds by reference matches how the loader already accumulates them, and it keeps the point-scope binds in order with the range binds. The header needs QVariantList included, and it should document the selected fields. A test should check that the loader's output is unchanged for a normal range, a range that wraps over the year end, and a specific kind versus -1. It should also check that the builder's bind count matches the placeholders.